Window layout now follows the screen each window is opened on, not a process-wide scale set for the duration of a test. The label-ink test still sets that global scale and builds the error window with no screen. It should build every window for the recorded test screen, so its checks match what users see.

The test for each screen size opens a twips::ScaleScope built from twips::fitScale(screen) and keeps it for the whole test. It then makes a RecordingServices for that screen and builds the menu, the start and settings windows, and FrmERR. Windows now get their layout from the screen they follow. FrmMain, for example, calls followScreen on its context's screen and fits its own Layout to it. So the scope no longer drives anything, and keeping it would suggest a global setting still counts. FrmERR is built with no arguments, so it is not tied to the test's screen. I would pass it rec.screen. That looks like the constructor it now takes, but I still need to check its signature.

The ScaleScope line can go entirely. The picture windows are still set to the full screen size. The ink check over every label then measures each window at the layout it chose for that screen. I expect the error window's labels on small screens to be the case most likely to show a difference.